When someone types a refused date or week in a date field and then presses Cancel or Close, or closes the window, the refused text stays. It can be kept, saved with the window's state, or shown again. Leaving without using the input should always work, and it should quietly bring back the last text that stood. Esc in a week edit should undo to that text, not empty the field.

Right now the date field only checks input on focus-out, through Settle and Check. A person who types a date of a year the kind refuses and then heads for Cancel gets the refusal, or the bad text just sits there. Closing the window never checks anything. I want the field to keep the last text that stood, so it can fall back to it. Stands defines what the check would take: an empty text, or a valid date whose year YearRefusal accepts. The window's own texts always count. Typed texts count only when HoldsAllowedValue holds. I note this on textChanged, after the base has done its bookkeeping, so TypedOrder is already current. I also remember whether the text was typed, so RestoreLastValid can put it back the same way, through SetTextAsTyped or setTextAsSet.

Discard only goes back when the current text would not stand. Anything acceptable is left as it is. The base class calls Discard on focus-out toward a LeavesInput button, and through a Close filter on the window. The week edit's EscapeKey restores the last valid text and passes Esc on once nothing is left to undo. Tests should pin down several things: a refused year discarded on Cancel, a good typed date kept, the origin (typed or set) preserved on restore, and Esc restoring first and then closing the window.